When a registry script block fails partway through, the rollback deletes keys the script named even if they already existed beforehand, wiping out values the block never touched. A failed registration should leave pre-existing keys and their values as they were, removing only what it created.

Today the rollback case starts with HKCU\Named already holding "Old" = o and "V" = v. The script sets V to 'x' and then fails on Bad = b 'abc' with E_FAIL. After the rollback the whole key is gone, and the test pins that down with an empty dump. So the rollback treats every key the script names as something to delete. It does not tell apart the keys it created from the ones that already existed. That is data loss for anyone who re-registers over an existing key.

I want the rollback to record what each write overwrote. On failure it restores those values and deletes only the keys and values that the block itself created. For this case the expected dump keeps "Old" = o and puts "V" back to v rather than 'x'. I am renaming the case to RollbackKeepsNamedKeysThatExistedBefore and adding a comment that states the rule. The HRESULT stays E_FAIL. The other rollback cases, like the one expecting DISP_E_EXCEPTION, probably need a recheck against the new rule.